Formatting across the sources and tests is inconsistent. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Binary operators and `=` trail at line ends in some places and lead the next line in others. Empty bodies are written both as `{}` and `{ }`, and include blocks are in no particular order. This makes reviews noisy and manual formatting arbitrary. I want the whole codebase, tests included, brought into one uniform automatic style that anyone can reproduce with the formatter. No behaviour should change at all.

The test helpers here build records by hand. In `record` the directory and leader are built by concatenating pieces, and the continuation lines are aligned under the first operand. `sample` and the "lines without terminators" row pass nested brace lists with each field on its own aligned line. `QVERIFY2` arguments are aligned under the opening parenthesis. None of this is wrong, but the other files format the same constructs differently: some break before `:`, some after `=`, and some align function parameters. No tool enforces any of it, so every edit drifts a little further.

Fixing this by hand, file by file, would just create a third style. So I am settling on one formatter configuration and applying it everywhere in a single pass. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators and `=` start the continuation line. Brace-initializer elements are packed onto as few lines as the column limit allows. Empty blocks get a space, constructor initializers go on their own line, and includes are sorted. Hand-tuned alignment would not survive the next reformat, which is why I am accepting the formatter's output as is, even where it packs the `sample` fields less readably than before.

The one spot that needs real care is the random-mutation test. There, `"\x1D\x1E\x1F" "9"` is two adjacent literals indexed by `random.bounded(4)`. They are kept separate on purpose, because merged into one literal the `9` would be read as part of the `\x1F` hex escape. The formatter splits them onto separate lines, and that is still concatenation with the same four characters, so the choice of delimiter or digit stays the same. I also need to check that sorting includes does not break a file whose headers depend on order, for example a fixture header that must come first. That probably holds, but it still needs a look in each test.

Because this pass is whitespace and ordering only, the existing tests are the check. The record-splitting rows, the skipped-record message that starts with "第2条记录未导入：", the directory reads and the random mutations should all behave exactly as before. Beyond that, running the formatter again over the tree should produce no further changes, which confirms the configuration is stable.